Several file-touching parts of the shell quietly fall back to the process-wide default file system when the caller does not pass one. Examples are the shortcut links, the update services, site snapshots and the web snapshot window. That hidden fallback makes it easy to miss where real disk access happens, and easy to forget a test double. Every caller should state the file system it uses, and the benchmarks and tests should keep building and behaving as before.

Today BlockedList::open, loadListFile, loadSettingsFile, LinuxShellLinks, UpdateServices::files, addSiteSnapshot, TWebSnap and probably others either default their IFileSystem argument to defaultFileSystem() or get by without one. So this benchmark calls open(path) and silently reaches the real disk. I am making the file system a required parameter across these APIs. I am not keeping the defaults and adding overloads, because any default would bring back the same invisible dependency. With the default gone, the compiler points me to each call site that has to decide.

In this benchmark file the four calls to open in sample, BM_BuildFromFile and BM_StaleStart, which build and map the index, now pass tn::defaultFileSystem() explicitly. That keeps the measured behaviour as it is. Other benchmarks, test fixtures and helpers need the same treatment: LinuxShellLinks members, loadListFile with a nullptr third argument, saveListFile, FileRegistry, TAboutBox, fileDownloadRequest. No new test is needed. The existing checks still have to pass: index saved and reopened as Source::Index, rebuild gives Source::Rebuilt with the right size, and the home page is not blocked.